With fast polling, the Home Assistant entities keep going unavailable and back. Their expiry is only a few seconds, and a single slow device answer outlasts it. The expiry should cover a late answer, so entities stay steady however short the poll period is. The discovery configs should also suggest sensible decimals for each figure, so values are not shown with noisy precision.

Today `cycleCompleted` sets `expire_after` to the ceiling of three times the larger of the poll period and `kStateEveryMs`, in seconds. With 20 ms polling that comes to 3 s. But a cycle can finish as late as the link's response time-out, which the test setup puts at 5 s. So one slow answer is enough to expire every entity. A fixed larger floor would be the simple fix, but the time-out belongs to the link and can differ. I would rather ask for it through a `responseTimeoutMs` callback wired in `StartPublishing`, falling back to 5000 when it is unset, as `pollPeriodMs` falls back to 60000. The expiry becomes the larger of the old three-period figure and the time-out plus two periods. Slow polling keeps its old value, and fast polling gets ceil(5.04) = 6. The stale timer still runs at three periods. Because a changed expiry differs from `expireAfterSeconds_`, it already re-announces the identity.

Separately, each sensor gets a suggested precision: 0 for percent and watts, 2 for the daily and level kWh, 1 for lifetime counters. It is -1 for the timestamp, which should publish no precision key. The tests pin the soc config with `suggested_display_precision` 0 and the fast-polling `expire_after` of 6.